Several of the attribute tests do not match what the project's formatter produces. The history test aligns trailing comments with three spaces, puts a two-statement lambda on one line, and leaves an assertion that runs past the column limit. The shared test helpers also differ from the formatter in places, and the parser test repeats the counting-heap setup and leak checks that the kit fixture already does. I want these files to come out of the formatter unchanged, with the heap bookkeeping written once, so that later diffs show only real changes. No test should change in meaning.

The history test checks that every recorded change can be undone and redone exactly. It also covers the bounded action list, restoring deleted subtrees, stopping when a node is destroyed behind the history's back, and failed allocations. Its behaviour is fine. The problem is how it is laid out. Many trailing comments sit three spaces after the statement, for example "undo and redo record nothing" and "the first change is out of reach". The formatter wants a single space there. Two other spots also differ from its output. The "cut" entry in the table of changes crams a two-statement lambda onto one line. The flag assertion in the allocation-failure test compares a masked value against a long expression on one line.

These lines are simply not in the form the formatter produces. I will not hand-edit only the spots I notice. I would rather run the formatter over the file and accept its output, so the result is stable on the next run. I could instead loosen the formatter's rules to accept the three-space comment style. But the shared helper header and the other tests are meant to follow the same configuration. Bending it for one file would just move the inconsistency somewhere else.

Reformatting a test carries a small risk, so I check the lines that matter. The "cut" lambda must still push the child "a" into `keep` before calling `Cut` on it. Only the line breaks change, not the order of those two statements. The split `EXPECT_EQ` must keep the same two operands: the mask of `ATR_NODE_FLAG_LEFT_OUT | ATR_NODE_FLAG_NO_STRUCT` on the left and the same OR on the right. The `kDepth` comment sits in the `#else` branch of the `__x86_64__` check, and it has to stay on that branch with its wording intact. Every explanatory comment keeps its text; only its spacing changes.

The helper header needs the same treatment. In `DumpValue`, the signed and unsigned cases are short enough to go on a single line each. The float case still wraps because its format call is longer. There is also a real duplication to remove. `AtrParserTest` installs three `LiveCountHeap`s in the system, main and buffer slots and checks that nothing is left live on teardown. `KitTest` repeats the same installation and leak checks inside its own setup and teardown. I will move that into one base fixture in the header, derive both fixtures from it, and have `KitTest` call the base `SetUp` first and the base `TearDown` last. That way the heaps are in place before the kit starts and are checked only after the kit exits and the temporary folder is removed. I should still look at how the history test's own fixture sets up its heaps. Its allocation-failure test sets `systemHeap.refuse`, so whatever heap it uses must keep supporting that.

Beyond those fixture changes, nothing else should change. No production code is touched. Heap ordering is the one edge case in the fixture change. If the base teardown ran before `CvkExitCorvantaSystem`, blocks still held by the kit would show up as leaks, and the slots would be cleared while the kit still needed them.

To verify, the whole attribute test suite should pass exactly as before. The history tests should show the same action counts, the same undo and redo results and the same error reporting. The parser tests should still report leaks through the shared base. A formatter check over the changed test files and the helper header should report no differences. The deep-subtree test must still pick its depth by architecture.